When the segmentation mosaic window is resized, the grid of slice cells is rebuilt, but the first slice shown is only clamped into range. The slices in the middle of the view, usually the ventricles, can then drift off screen. After a resize, the same slice should stay in the middle of the cells.

Today mosaicRoomChanged works out the new cell counts across and down, then calls FORMATE_SEGMENT_DISPLAY. It keeps seg_affmin, clamped between 0 and mosaicScrollMax. The first slice stays put even though the number of cells changes. With more cells, the view grows downward from the old first slice. With fewer, the bottom of the view is cut off. Either way the slice that sat in the middle moves. The header already declares centreMosaic and centreMosaicOnVentricles, which centre on a count centroid or on the ventricle slices. Neither helps here, because the user may have scrolled away from that centre on purpose. What I need is a small helper that takes any centre slice and gives the first slice that puts it in the middle of the cells, kept within the study. I'll declare it here as firstSliceAround and have the centring code share it, probably.

In mosaicRoomChanged, the middle slice must be read before the layout is rebuilt: seg_affmin plus half of NcellV times NcellH. The result is still clamped by mosaicScrollMax. When no study is loaded, the function returns after reading the middle slice but before the layout is rebuilt. A test should resize to a larger and then a smaller grid and check that the slice in the middle stays the same. It should also check that the first slice stays within 0 and the scroll limit near either end of the study.